The found-list result windows (files and free-space) still take a raw engine database handle and call the engine API directly to read and free the found list. They should be filled through the catalogue gateway the rest of the UI uses. Engine access then stays behind one interface and these windows stop depending on the raw API.

Today TFormFoundEmptyList::FillList and its sibling in the file-list window take a TDBase* handle and pass it to TFoundListBase::readFoundItems. That helper calls ApiFoundCount, then ApiGetFoundItem for each index into locals it declares itself, and ends with ApiFreeFound. The file window also calls ApiFoundCount to reserve space. Both windows include engine/UApi.h only for this. I'm moving all of it behind CatalogueGateway. Its existing foundCount() covers the count. I add a foundItem(index) that returns an optional carrying record, disk, folder and short description, plus a freeFound(). Returning an optional, not using out-parameters, keeps the loop's skip-on-failure behaviour and puts the call in the same shape as the gateway's other queries.

The empty-list window only changes its signature and its readFoundItems argument. The lambda that maps size and free space stays as it is. The headers lose the TDBase forward declaration and include the gateway header instead. Callers such as the benchmark and the tests have to wrap their handle in a CatalogueGateway and release it afterwards, probably so that it does not free the database. The scan request and scan progress dialog move to a gateway pointer the same way, which is why scanDisk joins the gateway. Tests should still show the "Sorting" progress window appearing only above 700 hits, the line count matching the hit count, and the list being freed after reading.